The speed buttons on the wizard's panels, such as Install, Back and Cancel on the bars, are separate child windows. They should instead be drawn by the panel they lie on, like the caption strip's close button. Each should still be reachable and pressable with the mouse and exposed to accessibility tools as a named push button. That way the tests and screen readers see them consistently.

Today Panel::Create only creates the window. Paint renders the caption and nothing else, and OnMessage handles WM_CTLCOLORSTATIC for the wait panel's progress texts. The panel has no accessible parts. The buttons on it are their own windows, so clicks, greying and accessibility all go through those windows. I want the panel to own a button collection, built over its hwnd right after creation. Paint should draw that collection after the caption. Mouse messages should go to it first: move, leave, button down, double click, up and capture change, and if it handles one the panel returns 0. Part(index) exposes each button as an AccessiblePart, with nullptr past PartCount(). Since buttons_ is empty until Create runs, OnMessage has to check that it is set, because messages can arrive before the emplace.

The form definition probably needs a way to list the parts lying on a named panel. The test helpers need to find a button's host window and child index, post clicks at its screen rect, and read greying through the accessible state rather than IsWindowEnabled. Tests should pin down several things. Each bar reports one child per drawn button, in the form's order. Each is a push button with an ampersand-free name, a press action, the speed button size and a location at the bar's top plus one. Hit-testing its centre returns it. During a run, clicks and default actions do nothing.